Pressing Enter in the last field of several forms does nothing useful, so users have to reach for the mouse to save or accept. In the 修改商品信息 dialog, Enter in the price field doesn't accept the dialog. In the employee group on the master data tab, Enter neither moves between the fields nor saves. In the query tab, Enter in a criterion doesn't search. The 密码修改 form should also let Enter walk through its fields and then press 确定. Keyboard-only entry is how these screens are used, so Enter should accept wherever the fields end, and Esc should still cancel the product dialog.

In the product dialog, the price field's OnKeyPress runs every key through TEntryTab::NumericKeyFilter. That filter is meant to keep the field to digits and the point. Enter probably doesn't survive it, so the key never reaches the dialog's default-button handling and the dialog stays open. On the master tab, the supplier and product groups already chain Enter from field to field with enterMovesTo, but their last fields (Edit43, Edit45) stop there. The employee group has no Enter handling at all. The query tab's criterion edits, Edit37 to Edit40, have none either.

For the price field I'll handle carriage return before the filter: on Enter I call OkButton->click(), and every other key still goes through NumericKeyFilter. Esc is left alone, so the dialog should still reject as before. On the master tab I can't rely on default buttons, because it is a plain QWidget inside a tab and not a dialog. I'll add a small helper next to enterMovesTo that makes Enter in a TEdit click a given button. I'll use it for Edit43 to BitBtn22, Edit45 to BitBtn24 and Edit49 to SpeedButton17. Going through click() means the existing clicked connection, wrapped in Guarded, runs exactly as it does for a mouse press, so errors are reported the same way. I prefer that to calling the handlers directly.

The employee chain has one awkward link, ComboBox3. enterMovesTo takes a TEdit, so the combo needs its own OnKeyPress that moves focus to Edit48 on Enter. I'm assuming ComboBox3 exposes that hook like the edits do, and that needs a check. Edit46 moves to Edit47, Edit47 moves to the combo, the combo moves to Edit48, and Edit48 moves to Edit49. Edit49 presses 保存. The tab order list keeps the same widgets in the same sequence. In the query tab each of the four criterion edits clicks BitBtn15, so Enter searches just as 查询 does. I still need to look at the password form, TFormmmxg, and confirm that Enter moves Edit1 to Edit2 to Edit3 and then presses 确定. If it doesn't, it needs the same treatment.

One edge case is a half-filled employee row. Pressing Enter at the end now triggers a save, and any validation must come from the button's handler, as it would for a click. The password form with empty fields is the same case: 确定 should complain rather than silently do nothing.

The tests go into one data-driven case covering each place. For the product dialog: load 台灯, type a digit into the price, press Return and expect Accepted. The same steps with Escape should give Rejected, and in both cases the dialog should be hidden. For the password form: walk Enter through the three edits, checking focus after the first two presses, and expect exactly one message, 密码录入不全！, from Msg::TakeShown. For the employee group: fill the fields and press Enter through the whole chain, checking focus at each hop up to Edit48. Then confirm that zgxxb has one row with py '009'.

For the query tab: insert two app_djb rows, switch to the query tab and check the grid shows two. Then type 王 into Edit37, press Enter and expect one row. The test file needs includes for the master edit form, the master tab and the password form.